`quil set` accepts a choice either by its number or by its name, in any case, but `quil config load` only takes numbers. A settings file that names a choice the way `set` allows fails the limit check instead of loading. Hand-edited files therefore behave differently from the command line. `config load` should take choices exactly as `set` does. It should still check everything against the sensor's limits first, write only the settings that differ from what the sensor holds, and put back what it already wrote when the sensor refuses one or the run is interrupted.

Today `Set` runs the value through `ChoicesByNumber`, which replaces names with numbers from the sensor's description, and then calls `CheckWritable`. `LoadConfig` takes a different path. `CheckedConfig` first makes sure every key is a known setting and rejects settings that are not `inConfig`. It then calls `CheckWritable` against one shared `ClientDescription`, and `ChoicesByNumber` is never called. So a file that names a choice fails the check. Even if the check let the name through, the `value == old` comparison against the number the sensor reports would never match, and the raw name would be written.

I could insert a `ChoicesByNumber` call into `CheckedConfig`. But that function builds its own `ClientDescription` on every call, which throws away the one-read-for-all description the load path relies on. It would also leave the load path with a check, a conversion, a diff, ordered writes and a reverse rollback, all written out in the tool. `config save`'s `ReadConfig` would then still sit apart from it, even though `record` and `view` use the same document. I'd rather have the catalogue own the whole configuration document. It would read it, validate and convert every member against one description, diff it against the sensor, write in `AllSettings` order, and roll back on failure. The tool keeps only what is its own: `ExpectAnswers` before each exchange, the interruption check before each write, and `Explain` for error text. I pass those in as hooks.

For `set`, I fold the conversion and the check into one `WritableValue` that returns the value to write. Then `set` cannot convert without checking, and the old optional description parameter goes away.

In `LoadConfig` I keep the unknown-name check in the tool, with the file path prefixed, and run it before connecting, so a typo fails without touching the sensor. Validation errors from the catalogue also get the path prefix. A failed application reports whether everything was put back. I raise `Interrupted` only when an interrupt was actually received and the rollback was complete. Otherwise it is a plain `runtime_error` carrying the catalogue's text, which should still list what was put back and what could not be. The printed summary uses the number of settings in the document and the names actually written. The `--help` text for `load` should state that choices may be given by name and that only differing settings are written.

Edge cases I need to respect. A name that differs only in case must still map to its number. An unknown name must stay as given so the check reports it in the usual words. A name that converts to the value the sensor already holds counts as unchanged and is not written. Array members with choices need each element converted. A choice list scoped by `{id}` needs the setting's scope. A setting that is not part of a configuration must still be refused, probably now inside the catalogue, and I should confirm the message keeps its meaning. `record` and `view` switch to the catalogue's document reader, and the `ReadConfig` declaration goes.

Tests should cover several cases:
- Loading a file with a choice by name, in mixed case, writes its number.
- A name equal to the current value is reported as not changed.
- An unknown setting name fails with the path prefix before any connection.
- An out-of-range value fails before anything is written.
- A refusal partway through puts back the earlier writes in reverse and names them.
- An interruption with a complete rollback surfaces as `Interrupted`, and one with a failed rollback does not.
- `set` still converts names and rejects bad values with the same wording.